When a chart shows one record, every series gets a single labelled point at the same time, often at about the same height. Their value labels are then drawn on top of one another, so only the last one can be read. A single graph with two marked points close together has the same problem. Labels must never cover each other, and all of them must stay inside the plot area, including at its top and bottom edges. In addition, when a chart is printed, the mark labels do not keep their screen size the way axis texts already do.

Today `TChartGraph::draw` sets up font metrics from whatever font the painter happens to carry. For each mark it puts a box centred above the point. If the box pokes out of the top of the clip rect it moves below the point, and it is pushed back inside on the left and right. Nothing checks the boxes already drawn. Two graphs with the same key and value get identical boxes, and the later one covers the earlier. The same happens within one graph whose points are a pixel apart. The drawn rectangles are already stored in `m_markRects` for tests, so every graph knows where its labels ended up.

I can use that stored state to avoid collisions. Before placing anything, I gather the rectangles of graphs that QCustomPlot has already drawn in this pass. That means graphs on a lower layer, or on the same layer and earlier in that layer's children order. They must also be visible and share this graph's axis rect. Each box I place is appended to that list, so the graph's own earlier labels count too. Taking only the graphs drawn before this one matters: a graph drawn later still holds last frame's rectangles, and counting those would be wrong. Hidden graphs are skipped with `realVisibility()`, because their labels are not drawn and take no room. An alternative is a shared registry cleared at the start of each replot, but that needs a hook into the plot. Reading the layer order keeps everything inside the graph class.

Placement needs a small search. I filter the taken rectangles down to those that overlap the box's horizontal span, since the box only moves vertically. Then I step upward: when a rectangle covers the box, I move the box's bottom to just above that rectangle's top and check again. If the box leaves the clip rect, I restart from the original place and step downward instead, moving its top just below the covering rectangle's bottom. Each direction is bounded by the number of rectangles in the column plus one, so the loop always ends. If neither direction finds room, the original place stays. Overlap is better than a label outside the plot or a loop that never ends.

The edge cases are all values at the top, where the first box already flipped below the point and stepping up fails at once, and all values at the bottom, where stepping up succeeds. I also hoist `clipRect()` out of the loop.

Printing needs its own font. The mark labels get a `m_markFont` member with `MarkFont`/`SetMarkFont` accessors. `draw` sets that font on the painter and builds its metrics against `painter->device()`, so the sizes are right on a PDF device too. `TScreenSizedFonts` then pins this font for every `TChartGraph` child, as it does for the axis and text item fonts, and its restore list puts the font back afterwards.

Tests should cover several cases. Several graphs with one point at the same key and identical, close, top-edge and bottom-edge values, plus a hidden graph with a label: all drawn rectangles lie inside the axis rect and none intersect. A single graph with two near points: its two labels do not intersect. The document test should give a graph the "Endwert" mark and check that the printed label keeps its screen-relative size.